The drawing harness caps wall time and CPU time, but it does not cap memory, so one huge or hostile document can grow until it exhausts the machine. Memory should be capped as well, without breaking sanitizer builds and with a cap that real documents stay well under.

Today boundResources sets an alarm for wallSeconds and an RLIMIT_CPU pair of wallSeconds and wallSeconds + 1. Nothing bounds memory. A document that passes the parser's limits can still allocate heavily while it is drawn, and the process is then stopped only by time. I want a hard cap on address space through RLIMIT_AS, set alongside the CPU limit, so an oversized input fails fast with an allocation error. I am not trying to track usage in the drawing code. The cap is 4 GiB. ASan and TSan reserve huge shadow ranges at startup, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I leave the limit at RLIM_INFINITY.

For that cap to leave real headroom, the largest accepted document has to be smaller. So DocumentLimits drops maxLines to 60,000 and maxTiles to 50,000. My estimate is that a document at those limits needs well under a third of the 4 GiB. OrnivalView::drawModel also gets a guard so it skips stroking an empty border for every band. A test should draw a document at the new tile limit and confirm it finishes inside the cap. It should also confirm that a file past the line or tile limit is rejected before anything is drawn.